On newer kernels, the serial port list shows an empty driver for built-in UARTs. The serial core now puts its own "port" and "ctrl" devices between the UART and its tty. The driver field should name the real UART driver again, as it did on older kernels, so users can tell their ports apart.

Right now DriverOf returns ID_USB_DRIVER when that property is set. Otherwise it looks at the direct parent only, and returns that parent's driver or an empty string. On older kernels the direct parent of a tty is the UART device, so this works. On newer kernels the serial core puts its own devices in between. The direct parent is then one of those, and it carries either no driver or the core's "port" or "ctrl" binding. The result is an empty or useless name. The fix is to walk up the whole parent chain. I skip any ancestor with no driver, or whose driver is "port" or "ctrl", and return the first real driver I find. If there is none, I return an empty string, as before. USB devices still take the ID_USB_DRIVER path first.

A deeper walk could in theory reach a bus or platform driver far above the UART. But the first bound driver that is not "port" or "ctrl" is the nearest real one, which is what we want. I need to check that <cstring> is included for strcmp. The new test runs "tarn ports" as text and as JSON. It checks that the JSON array matches ListSerialPorts in length and path, and that every entry has a "driver" key.